The existing recount speed test only times the plain recount path on a ten-thousand-QSO log. It says nothing about the recounts the contest window itself runs: the full one when the window opens, and the current-band one before every new entry. On a large log the current-band one in particular must feel instant. I want both of them timed and their results checked against the known log.

The test `TenThousandQsosRecountQuickly` already builds a log with a repeating DOK pattern, DXCCs and squares, and it checks `totals[0].Mults` as 520 + 2 + 60. The window path goes through `RecountScore`, which takes a full/band flag, a band letter, the log, the contest record, the list record and an environment, and fills `TMultiplierLists` and `TScoreCounters`. Nothing times that path yet. So a regression that makes the per-entry band recount walk too much, or call something costly per record, would go unnoticed. The outcome is typing lag in the window.

I'll reuse the same fixture log. I read the list record through `listTable_->GetContestRecord`, set `env.ContestNumber` to `kLog`, then run a full recount followed by a band recount for band 'b'. I time each with steady_clock and print both values, which helps when looking at slow machines. The bounds are generous, under 1000 ms for the full recount and under 100 ms for the band one, so the test catches pathological slowness rather than noise. The result checks pin down correctness as well. `CurBandMultis` should match the same 582 figure. `QsoCounter` should be 10001. The DOK list in `lists.Count(4)` should cap at 500 even though 520 distinct DOKs exist. That cap is an edge case worth pinning explicitly.